The Workspace test file breaks the project's formatting conventions. QDir is out of alphabetical order in the include block, and one EXPECT_EQ line in the launch-and-quit test is too long. Tidy both so the file passes the formatter cleanly, with no change to what the tests check.

The Qt include block in this test file is mostly alphabetical. QDir is the exception: it sits between QTest and QThread instead of before QFile. A formatter that sorts includes would flag this and reorder it. In LaunchesWatchesAndQuitsAChild, the EXPECT_EQ compares the ended notification's NSApplicationProcessIdentifier with the launched child's. That call runs well past the line length the rest of the file keeps to, probably the configured column limit. Nearby calls such as the quitApplication one already wrap their arguments under the open parenthesis.

I move QDir to the top of the Qt group and wrap the EXPECT_EQ after its first argument, aligning the second with the first. That is the style the quitApplication call already uses. I change no expression, so the assertion compares exactly what it did before. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged.